When Button3 writes the camera output file, the overwrite prompt does not appear if the output name is a dangling symbolic link, so the write silently goes to the link's target. A link at that name, broken or not, should trigger the "overwrite existing file?" question.

In TMPForm::Button3Click the output name comes from zirt::CameraOutputName. Right now the overwrite question is asked only when platform_.FileExists(output) is true or QFileInfo(output).isDir() is true. A symlink pointing at nothing fails both checks, because they follow the link and find no file and no directory. So there is no prompt, and the write then follows the link and creates or overwrites whatever path it names. A valid link to a file probably already passes FileExists, but the dangling case needs its own check.

I add QFileInfo(output).isSymLink() to the same condition. It looks at the link itself, not at its target, so the user gets the same warning and the rest of the message flow stays untouched. I could change platform_.FileExists instead, but that would affect its other callers, so I keep the fix local. A test should create a dangling symlink at the output name and check that the overwrite question is raised. A regular missing name should still write with no prompt.